The new-domain history learns a recipient's domain as soon as the plug-in lets a held message go: at Send Now, at the timer's release, or at the exit check. If the mail client then fails that send, the compose window stays open and nothing leaves, but the domains are already recorded as known. Later confirmations then treat them as familiar. The history should learn only from mail that really left, meaning the send went through and its window is gone afterwards. A send that fails and is later closed unsent teaches nothing.

Today the history is fed when a release happens. The test shows this in its own comment: after the timer's sweep, the outgoing check on the released window is described as "already learned". So learning happens at the point of release, before anyone knows whether the client actually sent. A release is only permission to send. The real proof is that the compose window goes away after the send passes. A send that fails leaves the window open, and the user may close it unsent later. That case must not be learned.

The sign I want is "the released send passed the outgoing check, and then its window disappeared". The check alone is not enough, since the client can still fail after it. The window closing alone is not enough either, since it can close without any send. So learning has to wait for both. A later sweep is the natural place to notice. At each minute, a window that passed its send and has since been destroyed counts as left. One that is still open stays pending. The outgoing check on a released window now lets the send through once, so a later send from that same window is a new message and not a repeat of the release. That matches the comments in the delay logic about a pass used once and a window returned to the user. How the pending record is kept and swept still needs a careful look where the release and the history meet.

The edge cases are the roads themselves. Send Now, the timer and the exit check each need their window destroyed after the pass before they count. A taken-back message is never learned, and an inner domain never is. The exit case is awkward because the plug-in is stopping. The pass and the window closing come after CanClose, so the learning must still be recorded before StopLogic writes the file.

The test should pin this down. It adds a send to failed.example that is released with the others and passes its check. It is still open at the next OnEveryMinute, and only then closed. After a restart, failed.example must be unknown, while now, timer and exit are known. The learned count should stay at 3, so the failed send adds nothing. Each released window is passed through OnOutgoing and destroyed in the order real mail would leave.